The OBJ reader misreads or vaguely rejects valid and broken files alike. Relative (negative) corner numbers, which the format allows, are not taken as references to earlier records. A damaged face record, such as vertex 0, a number past the end, a non-number, too few corners or a value past 32 bits, is not reliably reported as "A part of it is damaged.", and in quad files it can slip through. Huge or binary files are read in full before anything is decided. Finally, the count comment of a sphere written as quads understates its vertex records.

The reader maps face corners back onto grid points. A corner whose number matches no written vertex, whether negative or too large, simply leaves some point without a vertex. The file then fails only if a point is left unreached, and it fails without a clear reason. That holds up for triangles. In quad files other faces still reach every point, so a single bad face can pass unnoticed. Negative numbers are never resolved the way the OBJ format means them: counting back from the records read so far, with -1 being the last one. A file written with relative corners, which other tools commonly produce, therefore does not load.

I want face parsing to validate each record as it is read. Each corner is a vertex number, an optional texture number and an optional normal, at most three parts. Every present part must be a whole number that fits in 32 bits, with no wraparound, so 4294967297 must not become 1. Zero is rejected. A negative number is resolved against the vertices or texture coordinates seen before this face line, so records appearing after the faces shift nothing. A resolved index outside the list is damage. So are fewer than three corners, an empty corner before the slash, and trailing junk such as "1x" or "/n". All of these produce "A part of it is damaged.", the shape stays as it was, and the material-name output ends up empty. I am doing this per record rather than through the existing point-reachability check, because that check cannot see a bad face once other faces cover the points.

The last line needs care. A two-corner face that ends with a line break is damaged. The same line without a break may have been cut mid-write, so it should report "The file is cut short." instead. Vertex-only files, like "f 1 2 3", "f 1//1 …" and "f -1 -2 -3", must be checked the same way, since they have no texture list to lean on.

Separately, the writer's count comment is wrong for the sphere in quads. Each pole is written twice, so a 3×4 sphere holds 8 vertex records, not 6. The existing numbering test expecting "# 6 vertices, 6 faces" has to change to 8. A new test compares the stated count with the actual "v " lines for every stitch type and mode, including "# 996 vertices, 1024 faces" for a 33×33 sphere. The comment presumably has to stay accurate if the reader relies on it.

Size and content should be judged before the bulk read. When the file has a size, anything far beyond the largest program mesh is refused as "The file is too large." after reading at most 64 KiB. The test uses 160 MiB, including a real start padded out with a hole. The program's own 257×257 plane, in both triangles and quads, must still load, which sets the lower limit on the bound. When the first bytes are zeros, the answer is "It is not an OBJ file." For a pipe there is no size to check, so reading stops at the bound with at most one more 64 KiB step. The text loader should then refuse the file as too large, and the first bytes are still examined early. The XML and sculpt-image readers and the main window get matching refusals, so the shared loading code probably needs a bounded read and a byte counter the tests can inspect.

The tests should pin down several things. The program's own files rewritten with relative corners, with a trailing v and vt added, must read identically to the originals. Each damage case must be refused in triangles and quads for both sphere and torus. The vertex-only cases must behave as described. Huge, padded, zero-filled and piped input must each be refused within the byte budget, with the right reason.